When an update arrives, the installer body is written to the temporary folder only after its MD5 digest has been computed and matched, so the disk write waits on the check. I'd like the write to overlap with the check. A body that fails the check, or a write that fails, must still leave nothing in the shared temporary folder. Where the file system can't support that, the current behaviour should stay.

Right now `SockPageReceived` compares `MD5StringMBS(content)` with `DownloadCheckSum` first. Only then does it find a free name with `FindTempFile`, retry on EEXIST up to `kMaxTempNames`, call `CreateBinaryFile`, and write and close, deleting the file if either step fails. Everything after the check is sequential. Simply opening the named file before the check would overlap the work, but a failed digest or an interrupted run would leave a partial installer under a visible name. So I'd open the temporary folder with O_TMPFILE, write and fsync on a `std::thread`, and give the file its name only after a match, using `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. `linkat` never replaces an existing entry, so a taken name, including a symlink, yields EEXIST and the existing retry loop still works. I'd add the class to the header with a `friend` on `FolderItem` so it can set `m_lastError`.

Some edge cases need handling. `Start` returns nil when the folder is nil, when O_TMPFILE fails, or when `/proc/self/fd` isn't reachable, and the caller then falls back to the plain write, which I'd factor into a `Save` helper. The `QByteArray` is shared implicitly, and the caller holds a const reference, so nothing is copied. `Publish` joins the writer before acting, reports the writer's error, and refuses a second publish with EBADF. If `close` fails after linking, it unlinks the name. The destructor joins and closes, so an unpublished file simply vanishes. Tests should run the existing series and failure cases with staging both on and off, through `SetAvailableForTesting`, and reset it in teardown.